The login panel on the main menu has no way, through the application, to open the update page for this version in the desktop browser or to remember the Internet password in the desktop keyring. Dialogs should be able to ask for both, and behave sensibly when the desktop has no keyring.

DialogHost is the interface dialogs use to reach the application above them. Today it covers starting a local game, showing the game screen, the card back, toggling full screen and the window rectangle. Nothing in it lets a dialog open a browser page or reach a password store. The login dialog the screen manager now builds for the main menu needs both, so I am adding two pure virtuals: openUpdatePage() and getKeyring(). getKeyring() returns a plat::Keyring pointer, which is null when the desktop has no keyring, and in that case no password is remembered. A forward declaration in the plat namespace keeps this header from pulling in the platform code.

I am routing both through the host instead of having the dialog call platform code directly. That keeps dialogs testable with the recording fake, and it matches the existing rule that a dialog with no host does nothing. Every implementation now has to supply both methods: the application and the test fake, probably, though that still needs a look. The fake should record openUpdatePage calls and let a test return either a keyring or null. Tests should check that a null keyring means no password is stored, and that the dialog does nothing when it has no host.